The block engine keeps everything it computes in process-wide globals: the per-slot, per-pass block loads, the improved and unimproved body parts, the running totals of the load tables, the case captions, the surcharge strips and the resultants record. Nothing resets them between runs, so results from one run can leak into the next. Tests also have to poke and reset globals to check a single table. I want each engine run to own its computed state from start to finish, so runs are independent and tests can build and inspect that state directly.

Today engine_main works on file-scope state. compute_polygon_loads adds into cal_ans.improvement.polygon_strip_weight from block_results[slot][kPassWeight]. write_weight_balance and fill_effective_weight read total_weight, total_buoyancy and the unimproved_* sums. load_surcharge_strips fills surcharge_strips and current_strips. find_short_wall_bottom writes short_wall_bottom. The header says these are "Process-wide, zero at start, filled once per run", and that holds only for the first run in a process. Anything that runs the engine twice, or a test fixture that sets block_results and then checks total_weight, depends on globals nobody clears.

My fix is one aggregate that holds exactly what the run computes: case_caption, block_results, body_part_results, the running sums, short_wall_bottom, surcharge_strips, current_strips and cal_ans. I am calling it TombariRun and giving every member a default-initializer of `= {}` so that a fresh object starts zeroed. engine_main creates it on its stack and passes it by reference to each step. I considered a reset function over the existing globals, but that keeps hidden coupling and still lets tests interfere with each other. Turning the steps into member functions of a class would be a much larger move across several files. An explicit `TombariRun& run` first parameter is mechanical and keeps each function's dependencies visible at its signature.

Not everything moves. wall_blk, blk_label, design and the read-in condition data remain global, because they are inputs loaded by read_condition_files and read_block_file, not results of the computation. I am leaving that split alone for now.

The threading has to reach every level. compute_block dispatches to the polygon, rectangle, wall/grid body, caisson weight and buoyancy, bottomless caisson, quad, L-shaped and catalogue routines, and all of them now take run. So does write_triangle_tables. The table writers write_vertical_summary, write_buoyancy_summary, write_seismic_summary, write_vertical_table and write_buoyancy_table, together with the weight_rows helper, need it as well. The global current_strips definition goes away, and the header has to include <vector> and load_summary.h for the strip rows. The helper files for caisson, rectangle and the other block types also need a check to confirm they accumulate into run's sums and not into leftover globals. In find_short_wall_bottom, design.body_dim is now indexed with kova::kBodyDs; that is a qualification change only.

Order of operations stays the same. In the normal case the polygon strip weight is zeroed before the weight pass, the surcharge strips are loaded, and then come the weight pass and the vertical summary, the buoyancy pass and the buoyancy summary, the balance and the effective weight. In the seismic case the unimproved weight and moment are cleared, and then the vertical table, the balance and the seismic summary are written, followed by the effective weight and the inertia. One thing to watch: TombariRun is large because of the arrays [kWallBlockSlots][2] of result structs, and it lives on engine_main's stack. That is probably fine, but it is worth keeping in mind if kWallBlockSlots grows.

For tests, the load-table fixture should own a TombariRun (block_run), seed its block_results, body_part_results and current_strips, call write_vertical_summary(block_run, pdt), and then assert block_run.total_weight, total_weight_moment, unimproved_weight and unimproved_weight_moment. The same applies to the seismic vertical table, where top_load_sw is switched off, and to the buoyancy table. A further useful test runs the engine twice in one process and checks that the second resultants file matches the first.